The module tool can set a fault that stands for every call, but a tester cannot choose which call it hits. Today the only options are making a function answer a code once or always, or adding a fixed delay. There is also no way to simulate a reply lost after the work is done, a call that is never carried out, or a power cut. There is no way to see which calls a program made or which fault fired on them. There is no way to run a program repeatedly under each fault. These are wanted from the command line, so that recovery paths in till software can be tested reliably.

Right now `fault set NAME [VALUE]` hands the name and the rest of the words to TillcoreModuleSetFault. Listing goes through a local Faults() helper that splits the answer of TillcoreModuleFaults into (name, value) pairs. The text and JSON output only know those two fields. The parser sends every non-option word into o.words, and after "--" it sends everything there too. Latency takes a bare MS. The fault table has no lost-reply, no-reply or power-cut. The command list is status, journal, records, clock, reset, fault and backup. A fault, once set, either stands or fires once. It cannot be aimed at the Nth call or the call after some function.

The library side is gaining armed faults (TillcoreModuleArmFault), a check without opening the module (TillcoreModuleCheckFault), new faults and a call log (TillcoreModuleCalls). The tool has to expose all of this. I'm putting the real work in a shared command layer behind Commands.h, which already has Calls.cpp with LoggedFunctions and printing. This file only parses, validates and dispatches. FaultCommand calls ArmFault(name, rest, o.trigger) in place of TillcoreModuleSetFault. Listing reads FaultsSet() rows that carry firesAt, after, timesLeft, probability and seed. JSON gets fires_at_call, after, times_left, probability and seed, each only when present. Text gets a parenthesised TriggerText. In the table, a flag fault with a trigger shows "armed" where an unconditional one shows "SET". Because ArmFault now returns the rc codes, the existing 2/3 usage messages stay valid. I extend the range note for latency's MS:JITTER form and power-cut's MS and --after-commit.

The trigger options (--at, --after, --times, --probability, --seed, --after-commit) go into a TriggerOptions struct. Sweep options go into a SweepOptions struct, including --fault (repeatable), --jobs/-j, --shard, --timeout and --keep. --last goes with a hasLast flag. Each group belongs to one command, so Run rejects it elsewhere with a usage message. Trigger options are allowed only when words[1] is "set" under "fault". --follow now belongs to both journal and calls, so I split the old joint --follow/--from check into separate ones. Rejecting stray options early keeps typos from silently arming an unconditional fault.

The awkward part is "--". For sweep, everything after it is the COMMAND to run. Its own dashes must not be parsed, and it must not be mixed into o.words. So the parser collects those words into afterSeparator. For every other command, Run appends them back onto o.words, so "--" still means only "end of options" as before. That requires Run to take Options by value. The command name then becomes a copy, not a reference, because words is mutated after it is read. Sweep takes exactly one word, copies db, json and the command into SweepOptions, and returns Sweep(...) before the --yes check and path handling. Calls takes exactly one word and goes to Calls(json, follow, last).

One more edge case: after a power cut the module reports a "power-off" row. The table doesn't list that as a fault, so I print a separate line saying when the power comes back, using its value in ms.

Tests should cover several things. `fault set paper-out --at 3` lists as armed, with fires_at_call 3 in JSON. Trigger options on `fault list` and `--last` on status give usage errors. `--follow` is accepted for calls. `sweep -- cmd --db x` passes "--db x" through to the child untouched, while `status -- extra` still fails Expect. Bad latency/power-cut values produce the new range wording. The help text lists calls and sweep.